The learner always picks parents by tournament, always starts from purely random rules, and always reports the rule that scores best on the training collection. That rule often overfits the training sets. I want three things. First, a "lexicase" selection option that judges parents set by set instead of by one total. Second, a way to seed the first generation with known rules. Third, an optional validation collection that decides which rule the run reports, with its validation total shown in the hall of fame and the log. Runs that use none of these should behave as they do now.

Today `Evolution` draws the whole first generation with `rampedHalfAndHalf` and picks every parent with `tournament`. It keeps `best_` as the best individual by training fitness, and both `summary()` and `outcome()` hand that out. The evaluator returns only per-criterion totals. The memory of measured rules, `measured_`, stores tree, totals and generation, and it is cleared once it holds more than `kRememberedRules` entries. This file also holds the checkpoint `save` and `restore` code, written against that three-field memory.

For lexicase selection I need each individual's value of the fitness criterion on every set, not just the summed totals. So `Individual` and `Remembered` gain a `cases` vector. The evaluator's `measure` takes an optional output for those values plus the criterion column. I pass null when lexicase is off, so the ordinary path does no extra work. A rule found again in memory must carry its cases as well as its totals, otherwise lexicase would see empty vectors for reused rules. This makes the memory grow with the number of sets. Besides the rule count, I cap the memory at `kRememberedValues`, estimating each rule as sets plus 8 values, with the 8 as a rough allowance for the rest of the entry. The selector is prepared once per call to `offspring()` from the population's cases. Then `children()` asks it for an index wherever it used to run a tournament. Elitism still takes the top of `order`, so the elite is unchanged.

Seeds replace the first entries of the population only after the random trees have been drawn. That keeps the random stream's use identical to a run without seeds, as the header promises. Seeds beyond the population size are dropped, and `seeds_` is cleared so it holds nothing after `start()`.

For validation I considered measuring the whole population on the validation collection every generation. That would roughly double the evaluation cost. Instead a separate `Validation` object with its own evaluator looks at a few of the best distinct rules each generation in `takeStock` and remembers what it has measured. It keeps whichever rule has the lowest validation total so far. A NaN total counts as infinity. `chosen()` returns that rule, or `best_` when there is no validation collection. `summary()` and `outcome()` use `chosen()`, and the summary carries an optional validation total for the hall of fame and the log. `Validation` is held by `unique_ptr` and only forward-declared in the header, so the destructor has to be defined here, where the type is complete.

A few other things change with this. The evaluator now takes the scoring scheme looked up from `settings.scheme`. That dereference assumes the name was already checked, which I still need to confirm. `maxDepth` becomes optional and is read with `*`, so the settings must be resolved for the environment before construction. The checkpoint save and restore leave this file, which is why `checkpoint_format.h` no longer belongs here. Wherever they end up, they must deal with cases in the remembered rules and with the validation state, or a resumed lexicase or validated run will diverge. That still needs a look.

Tests should pin down the following:
- A seeded run keeps the same random trees after the seeded slots as an unseeded run with the same seed.
- With lexicase on, every measured individual's cases has one entry per set, including rules taken from memory.
- Without lexicase or validation, the chosen rule equals the training best and the summary has no validation total.
- With validation, the reported rule is the one with the lowest validation total among those considered, ties broken by `better`.
- The memory clears under the value cap only when lexicase is on.